Documents built in memory by tests, the fuzzer and benchmarks cannot currently be wrapped in a shared-memory segment, because a segment always assumes it owns an mmap'd region and unmaps it on destruction. We need a way to view caller-owned bytes as a segment that never unmaps them.

Right now a Segment only comes from open(), and both its destructor and its move assignment call munmap on any non-null data_. Handing it a pointer into a std::vector, such as the bytes build_document returns, would make it munmap memory it never mapped. So I'm adding a static borrow(data, size) factory that fills data_ and size_ directly. A new owned_ flag, defaulting to true so open() keeps its behaviour, gates both munmap calls. I prefer this to a separate view type because the readers probably take a Segment, and one type keeps every caller unchanged.

The move constructor and move assignment must also carry owned_ across and reset the source to true, matching its cleared null state. A test should check that a borrowed segment is destroyed or moved without touching the caller's buffer, and that an opened segment still unmaps. Separately, build_document should write each collection's data before its name. That way the first collection's records end the buffer, and the fuzzer can catch reads past them.